The default permission table that grants each core service its set of commands may read memory that no longer exists. The per-service command lists must stay valid for the whole program, so that every lookup sees exactly the intended grants. This matters most for the restricted window set.

Today `granted_commands` is a namespace-scope `std::initializer_list` of `std::pair<std::string_view, Commands>`, where `Commands` is itself an `initializer_list`. The outer list's backing array lives as long as the variable. Each inner braced list, though, is built as a temporary argument to the pair constructor and then copied into the pair. Its backing array probably dies at the end of the full expression, which leaves every service's command list dangling. The `string_view`s themselves are fine because they point at literals.

I want each entry to own its command list. I'll use a small named struct holding the service name and a `std::vector<std::string_view>`, and keep the outer container as a `std::vector` too. A `std::array` would not work well because the lists differ in length. Named fields also read better than `first` and `second`. Any code in this file that walks the table through `.first` or `.second` must switch to the new field names. The `<initializer_list>` and `<utility>` includes go away and `<vector>` comes in. A test should check that looking up each service returns its full list, for example that the window set holds the maximize toggle but not close. Ideally it also runs under a sanitizer.